Fuzz and test helpers live in flat top-level namespaces, velk_fuzz and velk_test, instead of nesting under the project's velk namespace. They should move to velk::fuzz and velk::test so naming matches the rest of the project. Every harness and test has to keep building and behave as before.

This event-channel fuzz harness calls three helpers through the velk_fuzz:: qualifier: SilenceChannelReports, FuzzProject and DeliverExpectingOneAnswer. It builds a FlutterEngine and an EventChannel on "tovrane.vpn/status". It then reads length-prefixed chunks from the input and delivers each one, expecting one answer. The codec fuzz support header already declares its namespace, and it is becoming velk::fuzz. Once the channel helpers' header is renamed the same way, which still needs a check, the old qualifier no longer resolves. The harness has to follow.

I keep explicit velk::fuzz:: qualification here and add no using-declaration or namespace wrapper. The harness defines an extern "C" entry point, so it stays at global scope. The tests are different: they sit inside velk::test and can drop their qualifiers. The chunking logic and the length clamp do not change. Only the continuation line of the Deliver call gets re-indented. A successful build of every fuzz target is enough to pin this down.